Dial controls have no on-screen widget yet: a layout with a dial control gets nothing from the control-GUI factory, unlike meters, buttons and LEDs. Dials should get a proper widget at a sensible default size, so that pages using them display and can be tested like the other controls.

The factory keeps a table of control-GUI creators, C_controlGUIRows, that maps class names to creator functions. Meters go through xcreateSizedControlGUI with a default size and a trailing flag. Buttons and LEDs use the plain xcreateControlGUI. There is no row for a dial, so a request for XGUIControlDialComponent probably finds no match. The likely result is that no widget appears, or the factory logs that the name is unknown. I still need to check how the lookup handles a miss.

The dial widget class now exists, so the fix is to include its header and register it. I use the sized creator at 40 by 30 with the flag false, not the plain one, because a dial needs a sensible default size the way a meter does. I still need to check what the boolean means for meters so I know false is right for a dial. The new screenshot test creates all twelve dial styles beside the other widgets and checks one known pixel in each picture. That test should show that a dial now gets a real widget with content.